Two problems come from the start-up running on its own thread while the main window answers its questions. First, if the window is destroyed while the start-up has a question open (for example "No default DBname!"), the program hangs. The window's teardown waits for the start-up thread, and the start-up thread waits for an answer from the window's thread. The window should close cleanly, the pending question should count as declined, and nobody should be told the start-up ended. Second, a second program start asks the window to show itself while it is still starting. That reveals a half-started window. The window should come up only once its start-up has ended.

Today FaceOnThread passes every face call to the window's thread with a blocking queued invokeMethod, and the start-up thread waits there indefinitely. TFrmMain's destructor quits m_startupThread and waits on it. If that destructor runs while the start-up is blocked on a question, perhaps from inside the message loop of that same question, each thread waits for the other. ShowApplication also does its tray and show work unconditionally. A second start arriving during a question therefore makes the window visible before formCreated has run.

For the deadlock I would rather not add a timeout or tear the thread down by force. The start-up's calls should go through a gate that the window can cancel. The destructor cancels it before waiting on the thread, and any call waiting on it then returns as cancelled, which for ChooseDatabase means an empty string. Lambdas that capture by value are needed because a call may outlive the frame that issued it. Message questions asked from the start-up thread probably have to go through the same gate, so StartProgramOnThread should take the gate and scope it on the worker thread. The done callback already does nothing once the home object has gone, so startupEnded is not emitted.

For showing, I would set a "going" flag when FormCreate starts. While it is set, ShowApplication only records that a show was requested and raises any open dialog. The done callback clears the flag and shows the window only if the start-up succeeded. The tests should pin down two things. Resetting the window from inside the open question finishes without a hang, gives exactly one message, leaves StartupComplete false and emits no startupEnded. A ShowApplication call during the question leaves the window hidden, and it is visible after create succeeds.